The production-closing statements that cancel a composed entry lot, tie a quarter (quarteio) to its lot, set the gancheira tare and consume a lot all look up a single row by its ID. On the large benchmark history, with up to ten million weighings, these updates probably scan the whole table instead of going straight to the row. Each should touch exactly one row quickly, whatever the history size, because they run inside the station's closing step. The rows they change and the results must stay the same.

These UPDATE texts filter on an ID column with a bound parameter cast to numeric: kCancelaComposto and kConsomeLote on ID_LOTE_ENTRADA, kLigaLoteQuarteio on ID_QUARTEIO, and kTaraGancheira on ID_LOTE_ENTRADA. The neighbouring function calls, such as kGeraQuarteioAutomatico, already pass IDs as bigint. The ID columns are probably bigint, though I should confirm that in the schema. If so, comparing them with a numeric value makes PostgreSQL promote the column side to numeric. The btree index on the bigint key can't serve that comparison, so every one of these updates scans the table sequentially. With a small demo history nobody notices. With the large benchmark history each single-row update costs a full scan.

The fix is to cast the parameter to bigint in the WHERE clauses. Then the comparison is bigint = bigint and the primary-key index applies. I could instead add an expression index on the numeric cast of each ID, or change the column types in a migration. Both are heavier, affect other queries, and hide a mismatch that belongs in the statement text. The cast in the SET clause of kLigaLoteQuarteio, which assigns a numeric to ID_LOTE_ENTRADA, is an assignment and not a lookup. Assignment casts don't block index use, so I leave it as it is. The numeric casts on tare and weight values stay too, since those are genuine decimals.

One edge case: a caller that binds a fractional or out-of-range value would now fail the cast instead of silently matching nothing. IDs come from sequences, so that shouldn't happen, but I need to check the binders and make sure none pass a string with decimals. Other statement files probably have the same numeric-versus-bigint pattern and need a look. Existing benchmark databases built earlier should pick up any new migrations before they are reused.

A test should check that each statement still updates exactly the intended row: a lot cancelled, a quarter linked, the tare set, a lot consumed. An EXPLAIN on the large history should show an index scan rather than a sequential scan for each of these updates.